When an SD card update fails because the card is read-only, the update dialog only says "Unexpected Error. Please try again.", which tells the user nothing useful. It should say that the card is read-only, that nothing was changed, and that the user can unlock and re-insert the card to try again. The stage where the file system image is being built should also behave differently for the user: nothing has been erased at that point, so the user should not be held in that stage.

The dialog tests pin the error text for each code. Code 6 and 0 both fall to the default "Unexpected Error" text today. The dialog now handles two card failures in its switch: the card stops answering, and the card is read-only. The read-only code, 7, needs its own row with the full text ("Error: The SD card is read-only, so the file system image cannot be copied to it. Nothing was changed.…"). Code 6 is probably now the card-not-answering code, so the row for the unknown-code default moves to 99, a value no case matches. ErrorText also takes a failure record now, so I still need to check that the single-argument call these rows make still builds, probably through a default argument.

The stage rows hold the expected text, two flags and two numbers. For "building" (after CreateFS) and for "script report keeps the buttons", the second flag changes from false to true. Building the image reads the card, and a dying card can hang that read. The worker is even let go in the destructor when its join times out. Nothing is erased yet at that stage, so the dialog should now let the user act there, which matches what the dialog code now does. The erase row stays at false/false, and a test should keep it that way, because once a controller is erased the user must not leave.